The bar-drawing test checks some pixels in its table of expected colours and others with separate one-off assertions placed between later draw calls. That makes the test harder to read and extend. I want every expected pixel in the one table, checked in one pass after all the drawing, with the same coverage as today, including the value past the bar's length and the empty bar.

Today BarOutlineFillColourBytesAndUnclippedValue draws one bar and checks a table of points. It then draws a second bar at (0, 0) with length 20 and value 50 and checks (50, 5) and (51, 5) with their own EXPECT_EQ lines. Last it draws a third bar at (0, 40) with value 0 and loops over row 45. I plan to make all three drawBar calls first. The two one-off checks become entries in the table, with the comment about x = 21 moved next to them. The row-45 loop stays as it is. The settings test is being reshaped the same way: the expected boxes are built up front and checked together.

The one risk is draw order. Once the later bars are drawn before any check, they must not paint over a point that belongs to the first bar. The first bar's points all have x of at least 10 and y from 20 to 31. The second bar starts at y = 0 and the third at y = 40, so they probably do not reach that band. I should still confirm the bar height in drawBar. The second bar's overflowing fill at row 5 stops at x = 50, which is inside the first bar's x range but above its rows 20 to 31. Its test still pins down that the fill goes past the outline's right end at x = 21, that (51, 5) stays MAGENTA, and that a zero value leaves x 1 to 20 on row 45 WHITE.